A velk copied away from its install, with no share/velk data folder beside it and none where the build put it, prints a warning about missing plugin data even when started with --help. Like --version, --help only prints and exits and never needs plugins, so it should exit 0 with nothing on stderr.

The end-to-end test ACopiedVelkFindsItsDataOrSaysItHasNone copies velk into a bare app/bin layout. It checks that --version exits 0 with empty stderr, and that a normal session which looks for plugins gets exactly one "warning: " line. --help is not covered. Since the task is that --help warns, the data-folder lookup probably runs, or at least reports, before --help is handled. The fix belongs in the startup code: --help should stay as quiet as --version. The cleanest approach is probably to put --help on the same early-exit path as --version, rather than muting the warning for that one flag. The startup code still needs a look to confirm this.

In the test I will loop over --version and --help and check each for exit code 0 and empty stderr, tagging each failure with the flag so a failing case names itself. I am folding --help into the existing case, not writing a new test, because it shares the copied layout and the run_copy helper. The bare-run check for a single warning stays as it is, and I will update the comment above the test to mention --help.